In the periodic reports window, the header of the month's last report must be read at the print width measured while that month's report files are listed. That width should also appear in the window's width label, as it does in the other card searches.

Today PobierzNaglowek hands the month folder to PobierzNaglowekMiesiaca. That function runs SzukajPliku, sorts the list and pulls the heading of the last file. The width was applied from inside the search through the label pointer in OpcjeSzukania. That pointer is going away from the options, and SzukajPliku now hands its measurement back to the caller, who applies it with UstawSzerokosc. So the combined helper no longer has a good place to apply the width before the heading is read. The heading's lines are recognised by their markers, so they have to be read at the width just measured.

I split the helper rather than pass a label into it. The window does the search, applies the width to Label_szerokosc, then calls NaglowekOstatniegoRaportu on the filled list. This keeps the header code free of width and UI concerns. It also matches what the day-folder and number-range searches now do. An empty month still gives false and leaves MemoNaglowek empty. The header test must run SzukajPliku itself before asking for the heading. The width test should pin that IloscZnakowWWierszu equals the card's true width once the result is applied with no label.